When a config file that the getWLANConf request reads is a named pipe, a device or some other non-regular file, the read blocks the request thread indefinitely. A huge file is also slurped whole into memory. Reads should accept only regular files, with a sensible size cap.

readLines resolves the path through FsRoot::fsPath. It may copy the fallback into place. Then it opens the file with QFile and calls readAll. If the path is a FIFO that nobody writes to, or a character device, open and readAll can wait forever, and the request thread waits with them. Even for a regular file, readAll has no upper bound. I want to check QFileInfo(file).isFile() first. It follows symlinks, so a link to a real file still works. If the check fails, return false, the same as a failed open, so callers handle it the way they already do. I'll also replace readAll with a bounded read. One mebibyte is far more than these files hold, so a larger file is simply read up to that limit instead of being rejected.

The check runs after installFallbackCopy. A FIFO sitting at the path counts as an existing file, so the fallback is probably not copied over it, and the read then fails. A test should create a FIFO at the hostapd path, place a .default fallback beside it, and confirm that getWLANConf returns promptly with empty values rather than hanging or reading the fallback's ssid.